Launching the program today does nothing. It creates the application, sets the title and exits without ever showing a window. It should start up properly: apply help, font and icon, build the main window, reader, updater and about box in order, show the main window, and run until that window closes.

At present main() builds a QApplication, sets the application name to kApplicationTitle and returns 0. The comment there even says the windows get wired up once they exist. Now they exist, so start-up has to do the real work. It should create a HelpWindow on the help file and initialise the shell resources. It also sets the application font from WindowFont() and the window icon from the resource path. After that it makes a QtPlatform whose help handler forwards the topic to help.ShowTopic, constructs an Application from ProgramDir() and the platform, shows the main window and enters QApplication::exec().

I keep window construction inside an Application struct rather than in main(). That way the tests can build the same wiring without an event loop, and main() only adds what the tests don't need. The help window must outlive the platform's handler, which captures it by reference, so I declare it first.

One edge case is that help is a top-level window. It should not keep the program alive after the main window closes, so it needs WA_QuitOnClose set to false, and it should be centred. A test should check that the Application's main window is shown and that the others stay hidden.